Every test that touches files has to declare its own temporary working folder, and a test that forgets one writes into the shared directory. Each test should run in its own fresh temporary folder automatically, so that tests stay isolated and the boilerplate disappears.

Today the RulesBoard fixture holds a CTempWorkDir member, declared before map and match so the directory switch happens before the match is built. Many other fixtures and single tests do the same: the scene, particle, unit-limits, unit-file, heightmap and XML tests. Isolation therefore depends on each author remembering the line. I want the test programs to give every test its own folder centrally, probably through a googletest event listener registered in main, and then drop the per-test members.

The timing is the subtle part. The folder has to be current before any fixture member is constructed, and it has to stay current until after teardown. I believe a listener's start and end hooks fire around fixture creation and destruction, but I need to confirm that. Each instance of a parameterized test must get its own fresh folder. A test should pin this down: a file written in one test must be absent in the next.